When I double-click a run in the run history window, its message file goes straight to an external editor. I want to see the run's message right there in the application, with the history window as its parent, and still be able to reach the editor from there.

Today, when an item is activated, `RunHistoryWindow::openMessageFile` reads the path stored under `kMessageFileRole` in the `Time` column. It passes that path to `open_run_message_file` along with `session_` and `editors_`. That helper probably just launches the editor. So the history window offers no lightweight way to look at a message: every look means an editor session, and there is no window tied to the history view.

I'll route the same path through a new viewer entry point, `show_message_file`, declared in a message viewer header under runs/ui. It takes the window as a parent so the viewer is owned and positioned correctly. I still pass `session_` and `editors_` because the viewer should keep an "open in editor" path instead of dropping it. The null-item guard stays as it is. The viewer itself probably needs to handle an empty path or a missing or unreadable file gracefully rather than crash. A test should check that activating an item opens the viewer on the stored path and does not launch an editor directly.